When an import has to replace a catalogue file that another program holds open, the user can only fail today. They should be asked to close that program and then either try again or cancel, so the import does not simply fail while the user can fix it on the spot.

The messages service offers a Yes/No question through Ask, with No as the default, and plain informational boxes. Neither fits a "file is busy" situation. What fits is a warning that offers a retry as the default and a cancel, labelled in Portuguese like the rest of the interface. I add a virtual AskRetry next to Ask. It builds a QMessageBox with the Warning icon and the Retry and Cancel buttons, relabels them "&Tentar de novo" and "Cancelar", makes Retry the default, and returns true only when Retry is chosen. The title falls back to ApplicationTitle() when empty, as Ask does.

RecordingMessages needs a matching override for tests. It records the text under the Warning icon in asked and returns answer, the same as its Ask, so a test can script retry or cancel. The import screen calls this from the run's thread through a blocking queued invoke. A test should check that the recorded entry carries the text and title, and that the answer flows back to the caller.